The formula-check test's table of faulty formulas also holds two well-formed ones, the deeply parenthesised square and the nested-power product, marked by a null expected message. The loop has to skip them with a special case, so the "bad" table is not all bad. Good formulas should sit with the other accepted ones, so each table means one thing and reads plainly.

Right now the `bad` table in NamesTheFirstFaultAndWhereItIs pairs each formula with the message `describe` should give. Two entries, "((((((((((((((((r))))))))))))))))^2+r" and "r^(2*3)*r^0+(1-r)^(((2)))", carry nullptr instead. The loop reads that null as "expect no problem": it checks with EXPECT_FALSE and continues. The other path uses ASSERT_TRUE and compares text. This is a second meaning folded into a table named for faults. Meanwhile, further down, the test already has a plain list of accepted formulas, each checked with EXPECT_FALSE on `formula_problem_of`. That list is the natural home for these two.

So I move both strings into the accepted list after "0.998*a*1E-3". I drop the null branch from the loop, so every `bad` entry must yield a problem whose description matches exactly. I keep the check itself: both formulas are still parsed with the same `P` and must still report no problem. I get the same coverage of deep nesting and of zero and parenthesised exponents, with one branch fewer in the loop body. I choose this over keeping a nullable message field because that field invites more mixed entries. Nothing else in the file depends on the nullptr convention. Other test files are being tidied in the same spirit, but they need no change for this.